ChannelQueue's lock discipline exists only in a comment: "Guards page_, queue_ and wake_pending_". Nothing checks it, so a later edit could touch those fields without holding the lock and go unnoticed. The compiler's thread-safety analysis should catch unguarded access, the way it can elsewhere in the shell runtime.

Right now ChannelQueue holds a mutable std::mutex and three fields: page_, queue_ and wake_pending_. A comment says the mutex protects them. The .cpp side locks with std::lock_guard in page(), page_changed(), take() and push(). That is correct today, but only by convention. The project has a Mutex type in common/mutex.hpp with QUORVEL_GUARDED_BY annotations. I am moving the serial worker, the blocking pool and RunSlot to it, so ChannelQueue should follow. I will swap the member for quorvel_common::Mutex, annotate each field, and drop the comment because the annotation now states it.

The header no longer needs <mutex>, but it does need common/mutex.hpp. In the .cpp, every lock_guard has to become quorvel_common::MutexLock, or the analysis will flag the accesses. That includes Channel::Stream's ended flag. wake_ is set once and called outside the lock, so it stays unannotated. Behaviour should not change. The real test is a clean build with thread-safety warnings on, plus the existing channel tests.